The end-to-end check of the Yes/No question in a real X window only proves that a key held since before the question opened answers nothing, and that a *different* key pressed afterwards does answer. Several things players actually do are never exercised there:

- letting the held key go and pressing that same key again;
- releasing a key just as the question appears, so its release reaches the game window instead;
- answering with a game controller's A button while the question has the focus;
- pressing Return with the right-hand Alt rather than the left.

Each of these should work: the fresh press answers, the pad's A answers Yes, and Alt+Return reads as Alt held with either Alt. This needs to be proved against a real X server's auto-repeat and focus handling, not only against synthetic events.

Today `pumpFor` drains the back-end's events for a while and returns only the first `DialogAnswer`; everything else is dropped. `heldThenAnswered` holds one key with xdotool, opens the question, and presses a second key. That is enough for the held-key guard, but it cannot see key events, pad events, or modifiers. Nothing in the program checks that the guard lets go once the held key itself is released and pressed anew. A guard that stays latched on that key would pass every existing case.

I keep the pump as the single place events pass through and have it record what it sees. Key downs and ups go into one list so an Alt+Return check can look for a `KeyDown` of `vbKeyReturn` on the game window with `kAltHeld` set. I run that for `Alt_R` and `Alt_L` first, while the game window has the focus, because the back-end's modifier mapping should treat either key of each pair alike.

Pad events, the range from `PadDown` to `PadGone`, go into a second list. A pad does not answer a question by itself: the back-end reports its buttons, and the runtime turns them into keys. So the pump feeds each pad event through an `rt::PadMapping`. When the event's window is the open question, it hands the resulting key changes to `backend.questionKey`, as the runtime does. I prefer this over making the back-end answer pads directly, because the test then exercises the same split the program really uses. It also checks that the back-end attributes the pad's events to the question's window.

For the pad case I attach a virtual SDL joystick typed as a game controller. I give up cleanly if attaching fails, reporting `SDL_GetError`. After a short pump the back-end opens the pad. The question then opens, and I wait up to a deadline until the keyboard focus really is the question's window, since the pad events are meant to follow the focus. The A button pressed alone must not answer, just as Space answers on release. The release must then produce `vbYes`, with exactly two pad events, a down for `kPadA` on the question's window and an up. Afterwards I clear `openQuestionId`, close the question, and detach the pad so later pumps do not route stale events.

The let-go-at-once case holds a key, opens the question, and releases the key immediately, before the question can take the focus. Its release therefore lands on the game window. Nothing may answer during the following pump, and the key's next press must answer: Return gives Yes, n gives No. This is the edge where a guard that waits for a release seen by the question itself would never clear.

I also add same-key rounds to `heldThenAnswered`: Return then Return, space then space, n then n. The recorded lists and the pad mapping need `<vector>` and `runtime/pad_mapping.h`. The comment at the top must now state everything the program proves. The back-end side, meaning either-Alt modifiers and `questionKey` with its key mapping, probably has its own unit coverage, but this program is the one place the real X server's auto-repeat and focus order are in play.